The SOLVE entry of the frontal solver in kavren returns nothing, so a caller cannot tell a successful solve from a refused one. Today a solve that cannot proceed, because there is no usable mesh, the solver reports an error, or an element routine refuses an element, has no defined outcome. Wanted: a refused solve shows its messages, leaves UNEW and the flags untouched except that ISOLVD is cleared, and reports failure to the caller. The run then goes on. The solver's call-backs, which give it the mesh's active elements, also need to be declared next to solve1.

At present the header declares only a void solve1(). It documents just the success path: UNEW is filled and ISOLVD, IESTIM and ISOLVR become 1, 0 and 1. Nothing defines what happens on failure, so a caller cannot find out that a solve was refused. I want solve1 to return int, 0 on success and non-zero otherwise. I considered having the solver abort on failure, but the run has to keep going after a refused solve. A return code with no side effects, apart from clearing ISOLVD, keeps the old UNEW and flags intact. Every caller of solve1 probably needs checking so it handles the result instead of ignoring it.

The frontal solver, whose interface the new comment attributes to frontal.hpp, calls back into preout, solin1, solin2 and solout. I will declare these here. Each one indexes elements by their position in the tree order of the last solve1. solin2 has to follow the solver's ordering exactly. Local dof c with component k maps to unknown (c-1) NREQNS + k. The matrix is the packed lower triangle by rows when the problem is symmetric and full by rows otherwise. iask 1 writes only the load. solin1 passes the destination codes back through single precision, so the codes probably have to stay exactly representable there. Tests should cover a successful solve that returns 0 with the flags set, a refused solve on an empty mesh that returns non-zero with UNEW unchanged and ISOLVD cleared, and the solin2 packing in both the symmetric and the unsymmetric case.